When a record is opened, the caller only learns whether the load failed. Whatever the reading learned about the record is thrown away. The result of a load should also carry what was read, so the GUI, command line and qta-cli can report on a successful load.

Right now LoadOutcome lives in this Open-command header and holds only an optional LoadFailure. PreparedLoad::ApplyTo returns just that optional failure, and FinishLoad wraps it into a LoadOutcome. PreparedLoad::Read calls ReadRecord and keeps only the failure it catches, so nothing about a good read gets past the load. To change that, I want PreparedLoad's state to hold a whole LoadOutcome, with a field alongside failure for what ReadRecord returns. ApplyTo should then move that outcome out. PreparedLoad cannot depend on this header, because this header already includes prepared_load.h. So the struct moves down to the record layer in its own header, and both headers include that one instead of load_failure.h. I prefer this to an out-parameter or a pair from ApplyTo, because it keeps one type for "how a load ended".

Edge cases: on failure the new field is probably left at its default. A cancelled load still rethrows, so it never produces an outcome. Loaded() still depends only on failure. ApplyTo moves the outcome out, so it is meant to be called once. Other callers of ApplyTo and ReadRecord need a look. A test should check that a good load returns its summary with no failure, and that a failing load still shows its message and resets the view.